The window tests can't yet check how the program places its two windows, "ORIG" and the mask, or drive them the way a user would. The test X server always starts with one fixed, very large screen, and tests have no way to find where a window sits on screen or to move and click the pointer over it. Tests need to check the layout on screens of a chosen size, and to exercise the control panel and the pixel readout under the pointer.

Today the test harness's XServer constructor takes no arguments and starts Xvfb with a hard-coded 4000x3000x24 screen, so every window fits on it whatever its size. That suits reading back pixels, but it can't exercise layouts that depend on a smaller desktop. I'll give the constructor an explicit size parameter defaulting to 4000 by 3000, so existing tests keep their behaviour, and build the -screen argument from it. Making it explicit avoids an accidental conversion from a cv::Size.

For the new tests I need two helpers. windowRect returns a window's root-relative position and size by reading its attributes and translating its origin to the root, and it returns an empty rect when the window has gone. pointAt moves the pointer to a point inside a window with XTest, optionally clicks button 1 that many times, and syncs so the events reach the server before the test reads the result. An empty rect then means the motion lands relative to the screen origin, which is acceptable for a vanished window. The tests should check that ORIG lies left of the mask without overlap, and should read the status bar after pointing.